Creating a folder path where a plain file already has the final name (or any part of the path) wrongly reports success, because an existing name is taken to be an existing folder. Creation should fail when the name belongs to something that is not a directory, on both Windows and POSIX.

Today the Windows MakeOneFolder calls CreateDirectory, and when that fails with ERROR_ALREADY_EXISTS it returns kAlreadyThere without checking what sits at the path. A file named like the folder therefore passes as a folder. CreateFolderPath then carries on as if the step succeeded, or returns true at the last component. The POSIX twin does the same with EEXIST. The error code only says the name is taken, not what took it, so I check GetFileAttributesA. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return kAlreadyThere. Otherwise I return kFailed. The POSIX side gets the same check with stat and S_ISDIR.

I keep the check inside MakeOneFolder rather than in each caller, so every caller gets the stricter answer. In CreateFolderPath, SetFolderHidden is currently called before the result is inspected, so a failed attempt could still touch the attributes of a file. That call has to move to after the kParentMissing and kFailed checks. A test should write a file and expect CreateFolders and CreateFolderPath on that name to return false.